The SDK's example output plug-in has no test of what it actually writes. Its contract is judged generically elsewhere, and the examples test only uses it to round-trip frames into the input example. A row-order mistake that the reader undoes, an XMP packet dropped or carried into the next save, or a file name mangled on its way to disk would go unnoticed. Plug-in authors copy this example, so its exact output and its handling of names should be pinned down. The examples tests should also follow the support code's current failure-text and bitmap-ownership conventions.

Today the file loads both SDK examples as built. It drives the input example against hostile headers, and it runs frames from one example into the other under a name that is not UTF-8. The output example is judged by faltrix-plugin-check for the contract every output plug-in shares. Nothing here checks what this particular example puts in the file. Comparing one example against the other cannot catch a fault the two share. If the writer stored the bottom row first and the reader flipped it back, the round trip would still look right. So I want a test that compares the exact bytes of the PPM.

For pixels I'll build a 3 x 2 DIB at 4 bits with a three-entry palette and set only a few nibbles. Index 1 and index 2 are colours whose red, green and blue bytes all differ, so a BGR/RGB swap also shows up. The top row reads 1, 2, 0 and the bottom row reads 0, 0, 2. I'll do this once bottom-up and once top-down, poking the byte offsets that match each layout: row stride is 4 bytes, so the top row sits at offset 4 in a bottom-up DIB and at 0 in a top-down one. Both saves must produce the same file, "P6\n3 2\n255\n" followed by the top row and then the bottom row. This also checks palette expansion and that row padding is not written out.

For metadata I'll call SetPictureMetadata through the symbol directly. An ICC profile should be refused with 1, because PPM has no place for one. A null call should return 0. An XMP packet of two lines should be accepted. The next save must start with the magic, then each XMP line as a "# " comment, then the size. The save after that must go straight from "P6" to "3 2", so the packet applies to one save only. Checking that second header is the point of the loop over two expected prefixes.

For names, a Latin-1 byte 0xE9 in the path must reach the disk as that byte, and the file must be a valid PPM. A name containing U+DC41 has to be refused. That code point stands for no byte here, because 'A' is never escaped. The path helpers probably can't carry a lone surrogate, so I'll build the UTF-16 string myself and call SaveDIBPicture with a memory DC that has the DIB selected, expecting 1. Afterwards the directory must hold exactly two entries, out.ppm and the Latin-1 name. That shows the refused name left nothing behind.

Two smaller things have to line up with the support code. The failure text is now read through LastFailure(), which the other plug-in tests also use with a std::string, so Failure() should call it directly instead of converting from a Qt string. The grey-palette test assigns Decode's result to an OwnedDib, so the explicit DeleteObject goes. I should check that Decode's return type converts the way that line needs. The file's header comment should also mention the output example's file and names.

Edge cases in the new test: the DC must be deleted before the directory count, though that does not affect the files. The first save in the metadata part is the one that carries the XMP, so the order of the expected headers matters. I compare with starts_with, so the pixel bytes of that palette-only DIB don't enter into it.